The commentary panel's remembered phrase is a public field that any code can write to. This lets the stored phrase and the displayed text drift apart, and a language switch can then re-show the wrong thing. Hiding the commentary should also leave no stale phrase behind for a later retranslation to bring back. The aim is a panel whose remembered phrase and visible text always change together.

Right now Panel has a public `Phrase shown` member, and a second public section further down holds `showText`, which sets `shown`, calls `setText` and then `place()`. HideCommentary writes to `shown` directly and then calls `clear()`, so the text and the remembered phrase are reset in two separate steps. Any other caller could assign `shown` without touching the label. RetranslateCommentary trusts that field and calls showText with it again whenever it is non-empty.

I'll make the field private as `shown_` and expose it through a const accessor, `shown()`. Then showText is the only writer. HideCommentary calls showText with an empty Phrase, which also runs `place()`, where before it only cleared the label. RetranslateCommentary reads through the accessor. I'm keeping this as a member and not as a global next to gPanel, because it belongs with the label it describes. Any other code that touches `shown` directly still needs a check. Tests should pin two things: after HideCommentary, a retranslation leaves the panel empty, and after showText, a retranslation shows the same phrase in the new language.